Parsing an incoming SIP message spends time attaching each header it reads to the message. Every parsed header goes through the general add path, which checks and claims ownership under a lock, as if another message or caller might already hold it. While a message is being read, no one else can see it or its new headers, so that work is wasted on every header line. Header attachment during parsing should be cheaper, with header order and per-name chaining unchanged.

Right now `readHeaders` hands each result of `KvSipHeader::sConstructFrom` to `addHeaderUnlocked`, even when the result is null. That path is built for headers that may come from anywhere, so it checks them and claims them under a lock. A parsed chain is new and private, and so is the message under construction. I'll give `readHeaders` its own private attach step, declared next to it in the class. It checks the id against `KV_HEADER_ID_COUNT` and throws if it is out of range. Then it walks the new chain once, setting each header's `m_owner` with a relaxed store and noting the last header. If no header with that id exists yet, the chain becomes the head and the id goes through `appendOrder`. Otherwise I link it after the current end, starting from `m_chainEnds[id]` when that is set, or from the head, and walking on to the true end in case the cached end is stale. Finally `m_chainEnds[id]` points at the new tail. Null results are skipped at the call site.

I'm not sharing code with `addHeaderUnlocked`, because its extra checks and locking are exactly the cost I want out of parsing. The thrown exception sits inside the existing try in `readHeaders`; it is probably the `KvHandle<KvException>` that block catches, which still needs a look. Tests should pin down that header order holds, that repeated names chain in wire order across several lines, that multi-header chains get their owner set on every link, and that appending after a cached chain end still lands at the real tail.